The monkey test, which drives the whole program with random input a child could give, misses some of that input. It never turns the mouse wheel and never drags a window's border to change its size. So scroll handling and resize layouts go untested. Its key presses also send no text for Delete, which a real keyboard would send. And in the memory game its "hint" move clicks any covered card at random, so pairs are found only by luck and later game states are seldom reached. The monkey should cover these inputs and play memory more like a child who remembers.

Today `Monkey::step` chooses among nine actions: click, button, drag, type, key, tick, hint, close box and folder change, each weighted, with some weights depending on whether the window is a Fang or a game. Nothing sends a wheel event, and nothing changes a window's size the way a window manager does when a border is dragged. Any widget that reacts to the wheel, and any layout that has to cope with a very small or very large window, is therefore never exercised. I add two actions, Wheel and Resize, to the enum and to the weights array, which grows from nine entries to eleven. They sit in the same order as the switch cases. Resize gets weight 1.0 only when `minimumSize()` differs from `maximumSize()`, so fixed-size dialogs never get resized. Wheel gets a small fixed weight of 3.

For the wheel I pick a point the same way the other pointer actions do: a reachable widget, then `pointIn`. Then I find the child under that point with `childAt`, falling back to the window itself. I build a QWheelEvent with an angle delta of 120 per notch, using one to three notches in either direction, and send it straight to that widget with `QApplication::sendEvent`. I map the position into the widget's coordinates first. I could have gone through QTest, but it offers no convenient wheel helper. Sending to the widget under the cursor matches where a real wheel event lands. The resize picks a width from 50 upward and a height from 50 upward, within bounds set by `pick`, and calls `window->resize`. The window's own minimum and maximum clamp the result, so sizes below them are harmless.

In `pressKey` the text for each key is worked out in an if-chain after the key is chosen. Only Return/Enter, Space, Escape, Backspace and Tab get text, and Delete gets none. I move the text into the Press table as a QChar. Null means no text, and Delete now carries 127. The table becomes the single place to look, and the chain of comparisons goes away. The key is then sent with `QString(p->text)` or an empty string. The reroll that makes Escape rarer in games stays as it is. I only rename the pointer, and the weights are unchanged.

The memory hint currently collects "Command3" and every "Bezeichnung" widget and clicks one at random. I rewrite it against the game state through `memo->game()`. I gather the cards that are covered and still in play, and among them the twins of `firstOpen()` by comparing `nounOf`. While the start button is offered, or no card is left, the target is "Command3". Otherwise it is a twin with chance 0.7 when one exists, else a random candidate card. If the target cannot be found or is not visible, the hint falls back to `clickButton`. That fallback covers a hidden start button, and probably states between games.

This needs accessors on MemoryGame and Memo: `game()`, `kCards`, `isCovered`, `inPlay`, `firstOpen`, `nounOf` and `startOffered`. Those have to exist in the memory code and still need a check, along with the new include. The header gains the two private declarations, and its description comment should mention the wheel and the border drag. I also need the QWheelEvent include.

As for testing, the monkey is itself the test. Runs should now log "wheel … notches over …" and "resize to … x …" lines. They should also show memory pairs being matched far more often, and the per-step invariants should keep holding across resizes.